The FLV parser and memory source share one process-wide stream buffer, so every test and pipeline touches the same position and length state. Each stream should own its own stream state. That keeps tests isolated from one another and makes running several streams side by side possible.

Today this fuzz-style Pull helper builds a CMemorySource from the bytes alone. It sets g_streamBuffer.streamLength directly to fake a network stream that announces more than it delivers, then hands the source to CFlvParser. The parser reads and advances g_streamBuffer.parserPosition and compares it against streamLength to decide end of data. Because that buffer is a global, state leaks between runs: a position left over from one input carries into the next. Resetting the global by hand would work, but that only hides the coupling.

I'm making the stream state an owned object, a session built from tuning that holds the buffer. The source and the parser take it by reference. Pull will create a session per call, pass it to both, and set session.buffer.streamLength instead of the global. Other tests and the writer code need the same rewiring. A test should check that parserPosition starts fresh for each Pull and that end-of-data still fires against the announced length.